Two engine tests, the one checking that a linked table reads through its source and the forward-only one, each build the same output database by hand: a new file linking a "Connection" table to this fixture's "points" table. Copying that setup makes the tests harder to read and easy to let drift apart. I want the fixture to provide the linked setup once, with both tests using it and still able to check the link's properties.

Today both tests create "out.mdb" with CreateDatabase and dbLangGeneral, then make a TableDef named "Connection". They set its Connect to ";DATABASE=" plus path_ and its SourceTableName, then append it to TableDefs. The only difference is the source name: one test uses "points" and the other "Points". The first test later checks the stored definition's Connect against link.Connect, so it needs the TableDef it built, not just the database. I am putting the setup in a protected fixture method that fills a caller-supplied TableDef by reference and returns the Database. A struct or pair return is the other option, but the reference keeps each test at two short lines and keeps `link` a plain local that the assertions can name. This depends on TableDef being default-constructible and on Database being returnable by value. CreateDatabase already returns one by value, so that probably holds.

One thing to note: the forward-only test loses its "Points" spelling and now uses "points" like the other test. That test still opens tables by name with mismatched case ("POINTS" and "connection"), so case-insensitive table lookup is still exercised. Case-insensitive resolution of SourceTableName would lose coverage, though. It may be worth a small separate assertion if that behaviour matters. Both tests should otherwise pass unchanged. The fixture's dir_ and path_ are members, so the helper can reach them directly.